When the online internment request to the service fails, with no answer or an answer that cannot be evaluated, the operator sees the bare "Error al conectar al Web Service". Any reason is tacked on raw, leading error number included. The message should read like the other screens: a blank line, then the reason as a plain sentence.

In frmAutInt::enviaEnLinea, the SinRespuesta and SinEvaluacion outcomes build the message by hand. If e.gErrNro2 is nonzero, they append "\r\n" and e.gErrTexto2 verbatim. That text follows the "number - service: reason" shape set by fijaErrorWeb, so the operator gets a "-1 - " prefix that tells them nothing, and the layout differs from the other service screens. The practice authorization path has the same hand-built concatenation, using '\n' instead of "\r\n". The request-tracking path shows no reason at all; the beneficiary path shows one raw, under its own heading, only when its answer cannot be read.

I'll use web::conMotivo from remote/Servicios.h and drop the local sinWS string and its comment. conMotivo returns the message alone when gErrNro2 is zero or gErrTexto2 is blank. Otherwise it adds a blank line, strips the leading number, makes the reason a sentence and ends it with a period. Putting this in one place keeps every service screen consistent. A test should check that a failed send shows a message starting with "Error al conectar al Web Service\n\n" and carrying the reason, and that the bare message is shown when there is no reason.